When the archive viewer opens, its Unpack button has the keyboard focus, but pressing Enter or keypad Enter does nothing. Only Space presses it. On any other dialog, Enter presses the focused button, so here it should start the unpack the same way Space does. Keyboard users expect that, and today they are left stuck.

SpeedButton1 is a tool button. A tool button responds to Space only, so Return and keypad Enter on it go nowhere. The dialog already has an eventFilter, but it only handles StringGrid1's viewport and passes everything else to QDialog::eventFilter. I can install the same filter on SpeedButton1 and catch a KeyPress with Qt::Key_Return or Qt::Key_Enter there. I call click() so the normal clicked path runs, then return true so the key is not handled twice. Keypad Enter arrives as Key_Enter with the keypad modifier, so checking the key alone covers it. I leave other modifiers unfiltered.

I would rather not swap the tool button for a QPushButton or add a default-button mechanism. Either would change how the button looks and could change how the dialog handles Enter elsewhere. I only need the check placed ahead of the viewport test. The test should open the viewer with the button focused and press Return, keypad Enter and Space in turn. Each press should show the UnpackTo prompt and unpack the archive into its own folder.